Numbers that players read in reports and windows do not yet follow Hungarian conventions. Thousands need a narrow no-break space between groups of three digits, and decimals need a comma. The article before a number has to follow the spoken form: "az" before numbers spoken with an initial vowel (1, 5, 50, 1000 and so on) and "a" before the rest. The "how many times" suffix (-szeres, -szoros, -szörös) has to follow vowel harmony with the last spoken word. I want one shared, tested set of rules so every window and file says these the same way.

The shared text-format module already gathers number-to-text rules such as trimBlanks and historyLine. It has nothing for grouping thousands, for a decimal comma, for choosing between "a" and "az", or for the "-szoros/-szeres/-szörös" suffix. Without these, each caller probably improvises its own. The reworked report expectations need text like "+3 500,0 %", "várható 5,4" and "az első a 3. sorban", so these rules belong in one place that every report and window can use.

For grouping I'll take the digit string of the magnitude and insert U+202F before every group of three counted from the right. I won't rely on a std::locale, because a Hungarian locale may be missing on a given machine, and locales disagree on the separator. The magnitude of INT64_MIN does not fit a signed value, so I negate through uint64_t. A test should pin that exact value. For decimals I format the absolute value with snprintf("%.*f"), group the integer part and swap the point for a comma. I add the minus sign only when the rounded text is not all zeros, so that -0.004 at two places reads "0,00" and not "-0,00". Non-finite input reads "-". Rounding stays with snprintf, which rounds the binary value. So 2.5 with no decimals gives "2", and 1234.25 with one decimal gives "1 234,2". The tests should state that behaviour so nobody "fixes" it by accident.

I don't want to spell out the whole number to pick the article. The first spoken word is enough. A leading 5 is always "öt…". A leading 1 is spoken "egy" only when it stands alone in its group of three: 1, 1 000 ("ezer" also begins with a vowel), 1 000 000. Otherwise it is "tíz…" or "száz…". So a leading 1 gives "az" exactly when the digit count mod 3 is 1. Negative numbers start with "mínusz" and take "a". A capital flag covers sentence starts. The table should include 11, 15, 19, 100, 185, 999, 1999, 10000, 100000, 1000000, 55 and -5.

For the suffix, the last non-zero digit together with its place decides. The units and tens each need their own table (for example 3 is "három" and takes -szoros, 40 is "negyven" and takes -szeres). A round hundred is "száz", which takes -szoros. A round thousand is "ezer", which takes -szeres. A round million, such as 2 000 000, is "millió", which takes -szoros. Zero reads "nulla" and takes -szoros. The number part uses the same grouping, so 1000 becomes "1 000-szeres". The test table should cover 1, 2, 3, 5, 6, 10, 20, 37, 40, 50, 80, 100, 105, 1000, 2000000 and 0.

The header needs declarations with short comments that give examples, and the header and the tests need cstdint for std::int64_t. The report writer and any window that prints counts still need a look so they switch to these helpers. The report test already expects the grouped, comma forms.